The "failed to write the settings file" error text is typed out literally in more than one place: the capture-data toggle in the main form and the TCP port settings dialog. The copies can drift apart. One shared definition should feed both, so that every write failure shows identical wording.

Today frmMain::CaptureData_Click writes the capture flag through WriteCaptureSetting. When that write fails, it resets the menu item's check back to m_captureData, shows a Critical MsgBox with an inline QStringLiteral, and throws RuntimeError(ErrorText::permissionDenied). frmTcpRcvComSetting::cmdApply_Click carries its own copy of the same literal for a failed WriteIniString. I could leave the literals and be careful, but the error path already pulls its text from a shared ErrorText namespace. User-facing messages deserve the same treatment. So I'll put the string in a Messages header as settingsWriteFailed, include it from both forms, and use it in both MsgBox calls.

The behaviour must not change. The text stays byte-for-byte the same, the control flow is untouched, and the rollback and throw stay where they are. Other places may still carry this literal, and those need a search. A test can force a write failure in each form and check the Critical box text and the thrown error.